During a deferred batch, reading the same kept file again still costs a fresh identity look-up, and writing many files into one folder repeats per-file queries. Both should be cheaper, while a reader still notices files the batch has since put in place.

Today `TBatchWriter` keeps, for each output folder, only its device, its release flag and an open descriptor. `FolderOf` hands these back as a const reference, and `Write` passes just the bare fd to `StageFile`. Nothing learned while staging one file can carry over to the next file in that folder. On the reading side, the disk file system re-identifies a kept file on every `LoadText`, unless `FileExists` looked it up just before. The writer offers no way to tell when files were last put in place. `Replaces` only covers files still waiting in the window.

I'll give the writer a count that rises on each `Flush` that actually renames something. The early return on an empty window must not bump it. A reader can then store the count it saw and trust its copy until the count moves. That is cheaper than asking the writer about every identity. The folder entry becomes a `TStagingFolder` that holds the fd, the effective uid and gid, and the folder's new-file mode once it has been seen. So `FolderOf` returns a mutable reference and `Write` passes a pointer. `Finish` must close `staging.fd`. Tests should pin down three things. A kept file that a flush replaced is read anew. An empty flush leaves the count unchanged. Two writes into one folder share the same staging state.